Parsing a channel MODE string is slow when a server sends long PREFIX or CHANMODES values. Each mode letter is checked by scanning the prefix list and every CHANMODES group. Per-letter lookups should cost the same however many modes the server declares, so a hostile or oversized ISUPPORT cannot make every MODE line expensive.

Today `parse_channel_modes` asks two questions for every character of the mode string. The first is whether it is a prefix mode, answered by a linear `std::find` over `prefix_modes`. The second is whether it takes an argument, answered by `text_has_char` scans of chanmodes groups a, b and c, with c counting only when adding. The cost per letter grows with the length of those ISUPPORT values. `Isupport` now keeps lookup tables that are rebuilt whenever `apply_value` changes PREFIX or CHANMODES. I use its `prefix_symbol(c)` for the prefix test and `mode_takes_argument(c, adding)` for the argument test instead of reimplementing the scans here. That puts the group rules in one place, and the `<algorithm>` include can go.

The behaviour must stay the same. A prefix mode always takes an argument. Groups A and B always take one. Group C takes one only when adding. An argument is consumed only while params remain. A test should cover each group with both + and -. It should also cover the case where a letter's rules come from a PREFIX or CHANMODES that `apply_token` changes later, so the rebuilt tables are exercised.